The album column can't be used well from the keyboard. Its Photos, Videos and Results pages are filled after the rest of the window is built, so pressing Tab from the page tabs jumps elsewhere (toward the picture) before it reaches the page's own controls. The page tabs have no tooltips, and the Results tab doesn't explain what it holds. Tab should reach each page's controls right after its tabs and before the picture, the tabs should explain themselves, and the toolbar buttons should be usable from the keyboard.

The album tab widget gets its Photos and Videos pages when the album panel is built. The constructor here adds the results panel as a third tab, with no tooltip, only after every other panel exists. Qt's default tab chain follows the order in which widgets were created. So the controls inside these pages sit late in the chain, and Tab from the page tabs probably goes on to the picture and other panels first. The icon buttons are also being changed from NoFocus to TabFocus in their shared helper. That puts many more stops into the chain and makes the ordering matter more.

My plan is to fix the chain once, after the results tab is added. I start from the tab widget itself, whose focus probably lands on its tab bar. Then I walk every descendant returned by findChildren and link each one with QWidget::setTabOrder. I keep only widgets whose focusPolicy includes Qt::TabFocus. I skip any widget with a focusProxy, so a composite isn't visited twice. I also skip the tab bar and anything inside it, since that is where the chain starts. findChildren probably returns widgets recursively in creation order, which should match reading order within a page. Calling setTabOrder by hand for each results row would be more fragile. Tab order inside a hidden page should not matter, because Qt passes over widgets that are not visible. Alongside this, I give each tab a tooltip, including the Results one here, and I hook up the keyboard shortcuts for the buttons.

A test should start with focus on the tab bar and check that Tab lands on the first control of the current page, goes through that page's controls in order, and then moves on to the picture view. It should also check that the tab bar is never revisited inside the chain.